The VARIANT test file has grown repetitive. Every helper that builds a value (Short, Real, Text) repeats the same VariantInit, set-type, fill-member steps. The tests do the same by hand for empty, null and BSTR values. Two one-line wrappers, Narrow and Shown, only rename BstrText and VariantText. Separately, a check that VARIANT functions refuse an undefined type lives in the COM runtime tests, away from the other VARIANT tests. I want the VARIANT tests in one place and shorter, with each case still stating its type and value plainly and with no loss of coverage.

At present this file builds each test VARIANT the long way. Short, Real and Text each declare a VARIANT, call VariantInit, set V_VT and assign one member. The conversion test then hand-builds an empty VARIANT, converts it, and reuses the same variable as VT_NULL. The string test hand-builds a BSTR VARIANT around an existing text. Narrow and Shown only forward to BstrText and VariantText. They add a name without adding meaning.

I plan one small helper that takes a VARTYPE and a callable. It initialises the VARIANT, sets the type and lets the callable fill the member. Short, Real and Text become one line each. Empty and null values become calls with a lambda that does nothing, and the BSTR wrapper around the borrowed text becomes one as well. I prefer a callable to overloads on member type. The cases differ in which union member they set, and one needs a conversion from narrow text, so a lambda states both plainly. A template keeps it free of std::function. I drop Narrow and Shown and call BstrText and VariantText directly.

The empty and null cases need care. Changed takes its source by value and clears it afterwards. The old code passed the same variable twice after changing its type, which worked only because Changed received a copy. Building two separate values removes that reliance. For VT_EMPTY, VariantInit already leaves the type empty, so setting it again is harmless.

The undefined-type check moves here from the COM runtime tests. The runtime file no longer needs the variant header include. Those tests then only exercise initialisation, class registration and the process count. In the string test I can reuse the BSTR copy that is already there instead of a fresh VT_I2 value. I build a value of type 15 and expect DISP_E_BADVARTYPE from VariantClear on it, from VariantCopy in both directions, and an unchanged V_VT afterwards. The copy must still read "BSTR:valve" after the refused copy into it. That checks that a failed VariantCopy does not clear its destination. It is a stronger check than the old one, which only verified an I2.

Order matters here. These checks must run before copy is cleared, so the refused copy has a live destination. After the final VariantClear(&copy) I still assert that V_VT is VT_EMPTY, as the moved test did. The unknown-typed value owns nothing, so leaving it uncleared leaks nothing. Clearing it would fail anyway.

The existing expectations in the conversion test all stay: rounding, overflow codes, empty to I2:0, null to 80020005, bad target types. They should pass unchanged, since only how the inputs are built changes.